When a student logs in, the sitting lock on their journal can be held by another process for only a moment, for example one that is just finishing up with the same sitting. Today the login fails at once with "busy" in that case, even though the lock would be free a fraction of a second later. A login should wait a short while for such a passing holder. It should still refuse a holder that keeps the sitting, so two logins never share one journal.

At present, taking the lock is a single attempt. It opens the lock file next to the journal, takes the lock, checks that the descriptor still points at the file at that path, and returns a Busy error if someone else holds it. There is no way to ask it to wait, so a login that races a holder that is just finishing gets refused. I will keep that single attempt as it is under a separate name, takeNow. Then I give take an optional waitMs, which login passes as SittingLock::kLoginWaitMs. take retries takeNow every 25 ms until a QDeadlineTimer runs out. It retries only on Busy, because any other error will not go away by waiting. A negative wait is clamped to zero, so callers that don't pass one still get one attempt. Each sleep is also capped at the time left on the deadline, so the wait never overshoots it.

The test has to pin down both sides, using a real process that holds the lock. flock -x on the lock path, running sh, prints "held" and then sleeps. The test waits for that output, so the lock is certainly held before it tries to take it. With a 0.5 s holder, a plain take is refused with Busy, but a take using the login wait succeeds. With a 3 s holder, a take with a 300 ms wait is still refused with Busy. Afterwards the keeper is killed so the test does not linger. The test depends on flock being installed on the machine, which is probably acceptable for these tests.